A TIFF that holds an alpha channel but is named .jpg is found unsaveable too late. When such a file is not the first photograph opened, nothing marks it as read-only when the window opens. Its save later refuses with "its alpha channel cannot be written into a JPEG file", and the user has already worked on it. Such a file should be padlocked, and its reason given, as soon as the window opens, wherever it stands in the strip. The wording should match what the save says. Files the save would accept must not be refused.

Today `WhyNotWrittenBack` looks only at a file's first bytes. A PNG, GIF, BMP or WebP file is never written back, while a JPEG named .tif or a TIFF named .jpg is written back after conversion. The test pins down that a bare TIFF header named tiff.jpg gives an empty reason. The alpha refusal only comes to light when the file is decoded, and at start that happens only for the first photograph. The others are judged by their headers, so a TIFF with an alpha channel named .jpg later in the strip goes unmarked until its save fails.

I want to tell this from the header without a decode, because decoding every file at start is too costly. The library already reads TIFF headers for size, so I am adding a reader for the first directory. For each item the decoder's reading depends on (SamplesPerPixel, BitsPerSample, Photometric, Compression, SampleFormat) it keeps the first value, or -1 when the item is missing. It fails when the directory cannot be read, or when one of those items is neither SHORT nor LONG. On top of it, `TiffDeclaresAlphaChannel` opens only regular files, non-blocking and read-only. `WhyHeaderRefusesSave` turns that into the save's own message, but only when the name asks for a JPEG.

The check must be narrow: it should flag only the layout whose alpha channel the decode actually keeps, so that a header refusal never disagrees with what the save would do. That means RGB of 8 or 16 unsigned bits with exactly one extra sample. A missing Photometric with four samples still counts, and so does 8-bit JPEG compression (7). Several other layouts should yield nothing from the header: five samples, 32-bit float, 4-bit, 16-bit JPEG-coded, old-style JPEG (6), CMYK, and grey plus alpha. For those the decode decides. Five samples is refused once decoded. For the rest, the decoder probably either drops the extra sample or cannot read them that way, and I should confirm each against the decoder.

The edge cases are a directory cut short, a missing file and a pipe. All three give an empty reason, and the pipe must return without waiting for a writer. A TIFF with alpha named .tif is not refused. The same file named .png keeps the existing "only JPEG and TIFF files are written back" reason and gets no header refusal.

In the test file I am adding a `TiffDirectory` helper. It builds just a first directory, little- or big-endian, with one entry per item, and leaves out any item passed as 0. BitsPerSample holds one value per sample. When those values are more than fit in an entry's four bytes they are stored after the directory, which exercises the reader following the offset. Each existing case gains a second expected string, so every file is checked by both `WhyNotWrittenBack` and `WhyHeaderRefusesSave`. A truncated copy, the missing file and the pipe check the header function's empty answers.

Beyond this file, the start-up path has to call the new check for photographs other than the first. That way each one is padlocked with an opening message and tooltip that read "its alpha channel cannot be written into a JPEG file: not saved", in either order. The start-message test writes a real RGBA TIFF through the encoder, copies it to .jpg, and checks that the mark, the stderr line and the unchanged bytes all hold.